The hex dump views can show a page or a whole image, but their listing cannot be kept. The only way out is to copy the text by hand, and the view neither saves nor prints. I want a save entry in the listing's right-click menu, labelled "保存...", after Qt's usual entries. It should write the listed bytes at their listed addresses as binary, Motorola S-records or Intel HEX, chosen by the file's extension. A bad name or a failed write should show the standard error box and leave no file behind.

Right now HexView only clears rows, appends them, hands them back through Rows(), and lets Ctrl+A select everything. Memo1 uses Qt's default context menu. The view has no Desktop, so it has no file dialog to ask through and no error box to report to. To save, I need a file-save dialog on Desktop, ChooseSaveFile, in both QtDesktop and FakeDesktop; the fake answers from a queue, like the open dialog. I also need to pass a Desktop& into HexView's constructor, so every subclass and its creator has to change. TForm3, TForm4 and whatever builds them still need a look.

I set the memo's policy to CustomContextMenu and build the menu fresh each time in CreateMemoMenu: Qt's standard menu, a separator, then the save action. Keeping it as a public method lets a test reach the entry without popping up a menu. The action goes through ConnectHandler with the desktop, so an exception becomes the standard error box, and I don't write try/catch here. SaveListing asks for a path and returns quietly on cancel. It picks the format with ImageFileFormatFor and throws invalid_argument with the refusal message for an unknown extension. Then it turns the rows back into bytes with ListingImage and writes them with WriteImageFile, which I'm relying on to write all or nothing.

The test should put rows at B000, C000 and C010 and save them as .bin, .s19 and .hex. The binary needs the right length, the right bytes, and FF in the gap. srec_cat should read the other two files back to that same binary. A .txt name should give exactly one error and no file.